A button caption that is wider than its button gets no clean handling. A resizable button given a width should keep its text caption between its caps. When the text is too wide, it should be cut and end with the font's ellipsis mark, so it stays readable.

The font class has getTextBox, which lays out text lines in a box, and the private helper lineStart. There is no way to cut a single line down to a width. The button maker's captionImage has no room to work with, so the cut has to live in the font, where the width is measured. I am adding a fitText(szText, nWidth) that returns the text unchanged when it fits. Otherwise it returns the longest beginning that fits with the ellipsis after it, or the ellipsis alone. The ellipsis comes from a virtual getEllipsis. It defaults to "...", and a font that draws the one-character ellipsis can return that instead.

A few edge cases matter. The cut must fall on whole UTF-8 characters, never in the middle of a multibyte sequence. Spaces left before the ellipsis are dropped. When even the first character plus the ellipsis does not fit, the result is the ellipsis alone.

On the caller's side, captionImage needs a room argument, where -1 means any width, and makeButtonImage passes it for resizable styles that are given a width. Tests should check these cases:
- text that fits exactly is returned untouched
- a multibyte cut point never splits a character
- trailing spaces are stripped before the ellipsis
- the ellipsis-only fallback
- an overriding font's ellipsis is the one used